The preview tests check that amounts at their limits fit their cells, but nothing checks the listing on page 5, the non-domiciled beneficiaries. When a name, document number or other cell runs to the longest length its column takes, nothing confirms that it stays under its heading. It could drift past a rule or onto the text beside it. We want a check that every cell of that listing, at every length its column takes, stays inside its heading's column. It should cover both a working return and a sent copy, since they read from different tables.

Today this preview test file only draws amounts at their limits through the fitted cells and asks PageLayout for crowded figures. Page 5's listing of non-domiciled beneficiaries is text-heavy, with names, document numbers and dates, and no test fills its columns to their longest stored lengths. So a cell that overflows into the next column or past a frame rule goes unnoticed. The printout tests are gaining a matching check for every listing, and the shared figure-layout header is getting an inkOf helper so that listing checks can measure a text's ink the same way addText does.

I want to reuse the listing machinery instead of writing a one-off test. nonDomiciledCells gives the columns and the value sets for each cell. rowsFor says how many rows cover every value. listingRows builds the stored rows for a given table with its fixed key columns. misplacedCells compares a page drawn with no rows against one drawn with the rows, using kNonDomiciledHeadings. The empty drawing is the baseline: it tells the checker where the headings and rules stand, and the filled drawing shows where each cell lands. Running two cases matters. A working return reads FMBWNODOMIC with Semana=0. A sent copy reads HFMBWNODOMIC and also needs correl=001, and its job is built with f.job(true, "001"). In each case job.data.noDomiciliados has to be loaded through fNoDomiciliados before pHoja5 draws, and the catalogue for "976" has to be stored first so document types resolve.

The test should expect an empty list of misplaced cells for both cases. A cell counts as misplaced unless it sits inside its heading's column, clear of both rules, of its line's frames and of the neighbouring texts. The left edge is measured at 96 twips a character, as printed, and the right edge at 100, as shown. SCOPED_TRACE names which case failed.